The unit tests trip compiler warnings, and several table-driven tests are harder to read than they should be. A bare `if` followed by a gtest EXPECT assertion draws dangling-else warnings, which blocks building the tests with warnings treated as errors. The date-formatting table mixes dates that must convert with dates that must be rejected, using an empty expected string as a hidden signal. The result-code test builds its host sinks through scattered field assignments. The package table carries cases that the others already cover. I want the tests to compile cleanly, with each table testing one thing.

The gtest EXPECT macros expand to an if/else, so writing `if (!bytes.empty()) EXPECT_EQ(write(...), ...)` in the `TempFile` constructor leaves an else that binds to the hidden if. Compilers flag this as a dangling else. The same pattern appears elsewhere in the suite: in `OpenEach`, where a chain of unbraced `if (sane && ...)` branches each ends in an EXPECT, and in the references, ISO date and package tests. The fix is mechanical. Every such assertion goes inside braces. In `OpenEach` I can also restructure the chain so the `!sane` case is tested once. The remaining two branches then reduce to the oddity check and a single `EXPECT_EQ` against either the expected failure code or 1. In the package test, iterating `{"xlsx", "xlsb", "hostile"}` as `const std::string&` builds a temporary string on every pass. Iterating as `const char*` matches what the initializer list actually holds.

`DatesBecomeLocalTimeOfTheirInstant` currently drives both outcomes from one table. An empty `expected` means "must fail", and the loop checks `FormatCoreDate(...) == (c.expected[0] != 0)`. That works, but a reader has to notice the comment on the field to see it. It also hides the intent that a failed conversion must clear the output. I'll keep the zone-aware table for convertible dates only, asserting `EXPECT_TRUE` and the exact text. Then I'll add a second loop over the bad inputs that asserts `EXPECT_FALSE` and checks that a buffer pre-filled with "unchanged" comes back empty. The bad inputs are the invalid day, month and hour, the `+0200` offset that would be read as 200 hours, the overlong year, "yesterday" and the empty string. They all ran under "UTC0" before. The new loop does not set a zone, so I should confirm the fixture's default zone can't change how rejection behaves. Since these are rejected before any zone math, it probably doesn't matter.

In `ResultCodes`, four `ItemSink` locals are declared and then each has one field poked. I'd rather build each sink in the case table. A small lambda returning `ItemSink{{}, answer, bThrow, bNoArray, 0}` does that. This relies on aggregate initialization following the member order, which I need to check against the struct. The throwing and no-array sinks had their `answer` left at whatever the default was. I'm now passing 1 explicitly, so I should confirm that matches the member initializer. If the default differs, the "throws" and "no array" cases might start testing something else.

In `PackagesYieldTheirNonEmptyPropertiesInFixedOrder`, "only a title" is covered by "all eight, written in another order", which includes the title. "part outside docProps" tests that a `core.xml` outside `docProps/` is still found. The case where the first entry is `x/mycore.xml.bak` probably already shows that matching is by name substring rather than location. I'll drop both cases, after checking that the substring case really does exercise the same lookup path.

Nothing in the library under test changes. The production code's behaviour is what these tests pin. The edits are confined to test sources.

What the tests must still pin down is this. Every convertible date formats to its exact local time across UTC, Central Europe summer and winter, and Newfoundland's half-hour offset. Every malformed date returns false and empties the output. Each host sink outcome maps to its code: 2, `XLX_ERR_MEMORY`, `XLX_EXCEPTION_INFO` and `XLX_ERR_ARGUMENT`. The suite should then build without dangling-else warnings.